When a modify or cancel fails but the agency may have taken it anyway, the warning prints the result as a bare four-digit number. That number can be a code read from the agency's reply, and such codes are kept out of logs elsewhere. This line should show the result the same way the other result fields in the logs do.

NoteFailedChange takes the operation, family, agency code, delivery code and int result. When ChangeMayBeTaken holds, it logs "%s not confirmed.[%04d]" with the raw result. It has no way to tell whether that number was read from the agency's RESULT_CODE, so it cannot mask it the way ResultForLog does elsewhere. ResultForLog now passes the code on to NumberForLog only when the result was read from it. The declaration is in this header, so I add a std::string_view code parameter and include <string_view>. I update the comment to say the result is shown as ResultForLog shows it. DeliveryCancel will pass TaggedValue(reply, "RESULT_CODE").

I leave the width at ResultForLog's default. This line and the submit-pending line share that default, so they keep a consistent look. The status-store and not-found lines pass a width of 1 to match their old %d. An empty code, meaning the reply had no RESULT_CODE, should still print the number. Any other callers of NoteFailedChange probably need a look. Tests should cover two cases. First, a result equal to a RESULT_CODE that reads as a phone number logs as masked. Second, an unrelated result still prints zero-padded. The function still returns the result unchanged.